In the data source dialog, the two number boxes of the take option and the column box only check what the clerk types. Pasting or dropping text into them lets anything in: letters, symbols and tabs in the number boxes, digits and spaces in the column box. Those characters then land in the cell's source text. A paste or drop should leave exactly what typing the same characters would leave: only digits in the number boxes and at most two letters in the column box.

Right now the dialog installs itself as an event filter on TxtChar, TxtChar1 and CboSelCol's line edit, and filterKey checks each typed character with FilterOptionKey or FilterColumnKey. That catches only key presses that carry a character. A Ctrl+V paste, or a drop, goes through QLineEdit's own insertion and never reaches that check, so whole strings get in unfiltered. I will stop catching keys on these three boxes and give each one a QValidator instead. A validator sees the full text and the caret after every edit, whether it came from typing, pasting or dropping. It runs the shared FilterEdit over the text with the right character filter and returns the kept text and caret as Acceptable. It never rejects, so a mixed paste keeps its good part instead of being refused whole.

The option filter depends on chkInsert, so it has to read the checkbox when it runs, not when the dialog is built. When the dialog loads a cell, the boxes must show the stored text as it is, so the validator takes a reference to the loading_ flag and lets everything through while that flag is set. The event filter stays on txtText and txtSQL, and filterKey goes away. The test has to pin down two cases. First, pasting "2@a&\t3页" over a selection in both number boxes gives "23-23". Second, picking the column node and pasting "x9y z" into the column box writes "@R|XY&". That shows the filter drops the digit, the space and the third letter, and that the box ends up holding the upper-case pair.